The debug log writes down every key typed, including passwords entered at a login prompt, and the log file is created with default permissions, so others may be able to read it. Typed keys should go into the log only when the user asks for it (option "k", or LogKeys in the configuration). Keys the host does not echo should appear as "*". The log file, new or older, should be readable by its owner only.

Right now the keyboard handlers such as uiWMChar and uiWMKeyDown call logPrintf for every key whenever the log is open. The file is opened with fopen, so its mode depends on the umask, and an older file keeps whatever mode it already had. The header has no notion of key tracing. In the implementation there is a private bit, LOG_KEEPONCLOSE (0x1000). Option "k" sets it, and it is the one bit that closeFile and afterOpen carry across a close. I'll reuse that bit as the public LOG_KEYS, keeping its value and its survival across a close, so option "k" becomes the key-trace switch and the configuration can set it through a setter.

logKeysOn must require both LOG_OPEN and LOG_KEYS, because the bit alone stays set while the log is closed. For keys the host doesn't echo, the header needs calls to set and read a hidden state, so that the traces of the bytes sent after a key can also print "*". The keyboard side then decides whether typing is hidden and routes its traces through a helper. Opening should go through open() with mode 0600 plus an fchmod, so an existing file is tightened as well. Append versus truncate must still follow the mode.

A test should check that a fresh file and a previously 0644 file both end up 0600. It should check that keys are off by default, that "k" turns them on, that logKeysOn is false once the log is closed while the bit remains, and that an append keeps the earlier content.